Today the download record reaches up into the file-path layer to find and delete its own downloaded file. The model layer should no longer depend on the helper that names item files. Removing a record must still delete its Caches/IPA download file when one exists, without the record knowing how that file is named.

AppUpdateInfo::removeUpdateApp is meant to delete the item's downloaded file and queue the delete of its row. Right now the record file includes core/AppFilePathHelper.h and core/FilePathHelper.h to do that. The record is being reworked to write through DownloadInfoTable rather than SQLiteHelper. It should also stop depending on the layer above it, so AppUpdateInfo gets a static remover hook, a plain function pointer. It is kept in an atomic because records change on several threads. A virtual interface or a callback object is more than a free function needs.

On the path-helper side, I'll add a static deleteIpaFileWith(appId, version). It asks getInstance().getIpaFilePathWith for the path and deletes the file only when a path comes back and the file exists. That covers a missing Caches/IPA folder, a refused version and a file that is already gone. The AppFilePathHelper constructor registers it at start-up, and the header comment should say so. Before registration, a removed record only loses its row. A test should check that removing a record deletes an existing Caches/IPA file, and does nothing when no file is there.